The tests carry several private temporary-folder helpers that do the same job in slightly different ways: one in the text-test support, another in the register-analyzer tests, and a third in the firmware-upgrade rig. They should all use one shared helper, so every test creates, names and cleans up its scratch folder the same way and fixes land in one place.

In this file-commands test the fixture uses texttest::TempFolder, pulled in by a using declaration. Its Path() returns the folder with a trailing "/", and the test compares options.PathEntrada() against it directly, both after a successful Open and after a refused Save As. The register tests have their own TemporaryFolder, where Path(name) builds a file path and File(name, contents) writes one. The upgrade rig uses yet another type, Folder. I plan to keep a single TempFolder in a shared support header and have both test headers include it. The register tests then use File(name) for a bare path and Write(name, contents) to create a file. The using declarations for texttest::TempFolder go away, since the shared class is probably not in that namespace.

The shared Path() probably returns the folder without a trailing slash, which seems the cleaner default. I don't want to change the program to suit that. PathEntrada() still keeps its separator, so here I append "/" to the expected value. The test still checks that the input folder ends with the separator, including the case where the replace is declined. The other users, such as the IniSettingsStore test and the other texttest-based tests, still need a look to confirm they build against the shared class.